After a job reads data back from a module, the structure window does not reliably reflect what was read. For example, when an access time has been changed on the PC and the module's options are then read back, the list and options panel can keep showing stale values. The user then compares the module with the program and takes the module's value. The options panel should show that value right away, and the configuration should count as modified. Without this, users may be unsure which value is actually in effect.

When a job finishes, `MainWindow::idlePass` handles it by refreshing the job window and calling `jobEnded`. Nothing tells the structure window that the job may have changed the data behind it. A read job can load module data into the images, but the list and options panel keep whatever they drew last. They only catch up when some other action happens to redraw them. Values taken from the module later through the comparison therefore sit on a view that has not been kept current.

The fix I want is in that job-ended branch: if `m_structure` exists, call `redrawAll` on it. The null check matters because the structure window may not be open. I could track which job types read data, or have each job report the entries it touched and redraw only those. That adds bookkeeping to every job for little gain. A full redraw once per finished job is cheap and covers any job that writes into the images. I still need to check whether `redrawAll` resets selection or focus in the list, since the test selects an entry and keeps a pointer to its spin box.

The test extends the existing bus scenario. It selects address 1 and reads the access time spin box from the options panel. It sets the box to a different value, choosing 9 unless the module already holds 9, so the value really changes. It answers Yes to the prompt, runs `readSelected`, waits for the job to stop and closes it with OK. Then it opens the comparison for address 1. It checks that the options section has a row whose bit is `kCatDoor`, decides every row in that section toward the program and applies. Finally it checks that the spin box shows the module's original value and that the window reports itself modified.